Two things go wrong when an output's consumer fails. First, a connection watch's ZeroMQ monitor is read only when its owner looks, and an unread monitor can stop ZeroMQ's I/O thread, which stalls every socket in the process. Second, bytes this host's kernel still queues for a consumer are counted as delivered. When the consumer ends, those bytes are lost, so the give-up count comes out too low. A broken connection is also not reported at all if the consumer reconnects within the wait. Monitoring should never stall the process. Counts should be exact, and every closed connection should get an ERROR line giving at least how many messages, of which scans, did not arrive.

Today the watch calls zmq_socket_monitor on the worker's socket with a fresh inproc address and connects its own PAIR socket there. `update` drains that socket on the owning thread and keeps a set of live descriptors. `ends_` records where each handed-over message ends in the byte stream. Messages are forgotten once `written_` (bytes that left this process) passes them. `not_out` counts only what has not left. The comments assume that whatever sits in this host's kernel still reaches a consumer, even after renew.

That assumption is the first fault. If the consumer's process ends, the connection closes, and what our kernel held for it is gone. So bytes queued in our kernel are not delivered. Only bytes the consumer's kernel acknowledged are. The second fault is structural. The monitor is only drained when the owner calls `update`. If the owner is busy or blocked elsewhere, the monitor queue backs up, and ZeroMQ's I/O thread, which posts those events, stops. Every socket in the process stops with it. Draining more often from the owner cannot guarantee this won't happen. Turning the monitor off would lose the very events I need.

So one reader thread per context reads every watched socket's monitor all the time, through something like MonitorReader::of(context).watch(...). It keeps per-socket state in a shared ConnectionState behind a mutex. The watch only takes that reader's news, in `update` and a `sync` that can also read the live counters. Since the monitor socket now belongs to the reader, exposing `monitor_handle` no longer makes sense. Instead the watch hands out a poll item that becomes readable on change, and that item changes with renew. The reader probably needs the port and whether the socket connects to match connections, hence `port_number(worker_.port)` and `worker_.connects()`.

Accounting moves from "left" to "acknowledged". `messages_` keeps each message's end together with its scan, and `done_` marks where the first unforgotten message starts. When a connection closes, the messages between what was acknowledged and what was written are lost with it. That includes the one that was being written. Anything ZeroMQ still queued goes to the next connection, so `base_` restarts the count there. The counters may not be readable once the connection is already closed, which is why `closed` takes an optional count. For the same reason a Loss is stated as "at least". Each closed connection that lost messages yields one Loss: a count and the scans joined with ", ". `take_losses` returns each Loss once, and `lost_` feeds `not_taken`. Renew clears all of this, so callers must read `not_taken` and the losses before calling it. `handed` grows a scan argument so the losses can name scans. Multipart parts still only end a message when `more` is false.

In the output layer, `flush` has to call `look` even when nothing is connected, because losses are only learnt after a drop. A gone consumer with frames still out is given up whether or not anything is unsent, and the ERROR uses `not_taken`. A loss gets its own `lost_text` ERROR line even when the consumer returns within the wait. A new start of a scan that was given up on should be sent whole again, hence the `first` flag. Every poll that used `monitor_handle` needs to switch to `change_item`.

Tests should pin down several things. Killing a consumer mid-stream produces one loss line with a plausible lower-bound count and the right scans, including when it reconnects quickly. A clean close with everything acknowledged produces no line. `not_taken` matches what a fresh consumer did not receive after a give-up. Losses are reported only once. A watched socket whose owner never looks does not stall another socket in the same context.